Looking up a generic netlink family by name always prints its failures to stderr: "recv: no reply", the recv perror, "invalid reply message" and "received error". Some callers ask only to find out whether a family exists, and for them "no such family" is a normal answer, not a fault. Those probes should be able to fail without printing anything. Existing callers should keep today's messages unchanged. The command-line tool promises that standard error carries only real errors and notes, so stray noise there misleads users.

GenlLookupFamily sends the controller request and waits for the reply with GenlWaitReadable. It then receives and hands the bytes to GenlParseFamilyReply. Every failure along the way writes to stderr before it returns -1: the no-reply timeout, a failed recv, a reply that fails the length checks, and a reply whose type is NLMSG_ERROR. The last case is what the controller sends when the family is unknown, so a probe gets a "received error" line just for asking. The lookup also returns -1 without printing when the name is longer than 200 bytes or sendto fails, and the parser does the same when a message that passes the length checks is shorter than 24 bytes. Those paths need no change.

I plan to give both functions a trailing bool quiet that defaults to false in the header. Existing callers, including the device helpers that share the parser, then compile and behave exactly as before. The lookup passes its flag down to the parser, so a quiet probe stays silent all the way through. I considered having the probe redirect stderr, or adding a separate probe function. Both are clumsier than a flag, and a separate function would duplicate the send and receive sequence. The header comment should say which messages exist and that quiet suppresses all of them, for a probe where "no such family" is an answer.

A test should pin down that with quiet set, an NLMSG_ERROR reply, a short or oversized reply and a timeout each return -1 and print nothing to stderr. With the default, the same inputs should print the same text as today. A valid reply should return the same id either way.